Plots whose data runs out toward the largest representable double get broken axes. When the visible range is wider than the largest double, so that hi − lo overflows to infinity, the tick step comes out wrong. Tick labels for very large values are also poor. A plain fixed-point format writes out hundreds of digits, and an integer format such as "%d" keeps being used even after the ticks pass what a 64-bit integer can hold. I want sensible ticks and short, distinguishable labels across the whole double range, and ordinary ranges must behave exactly as they do now.

Today niceTickInterval takes only a range and a count. Callers work out hi − lo themselves, so for a span such as −1e308 to 1e308 the range is already infinite before the step is computed. effectiveFormat looks only at the step. A "%d" or "%i" format is kept whenever the step is at least 1, and everything else becomes "%.Nf" with tickDecimals(step) decimals. Neither check knows how big the tick values themselves get.

For the interval, I'll add an overload that takes lo and hi. If the difference is finite, or either end is not finite, it defers to the existing range-based version, so normal behaviour cannot drift. Only when hi − lo overflows from finite ends does it compute the same raw step as (0.5·hi − 0.5·lo)/n·2. It clamps that to the largest double and clamps the nice result too, because rounding up to a nice mantissa can overflow as well. Scaling the bounds first is simpler than switching to logarithms, and it gives exactly the same step for ranges that fit. A count of 1 or less is treated as one interval, which is where the clamp matters: ±1.7e308 with count 1 must give the largest double, not infinity.

For labels, effectiveFormat gains a third argument, `largest`. An integer format is kept only while that value stays below 2^63, written as `!(largest >= limit)` so that a NaN still falls through to the old behaviour. From 1e15 upward, with a finite positive step, the format becomes "%.Ng". N is the number of digits needed to tell neighbouring ticks apart: the ceiling of log10(largest/step), with a small epsilon so exact powers of ten do not gain a digit, plus one, kept between 1 and 17. Below 1e15 the fixed format stays. The callers probably need a look so that they pass the largest absolute tick value and use the lo/hi overload.

The existing `effective` rows all pass 0 as `largest`, so they should keep their current expectations. The new rows pin the thresholds. Ticks stepping by 5e307 up to 1e308 give "%.2g". Ticks of 1e300 that differ by 1e295 give "%.6g". "%d" at 2e19 gives "%.2g", while 4e18 keeps "%d". 9e14 stays "%.0f".

The interval tests check that ±1e308 with count 4 gives exactly 5e307, that ±1.7e308 with count 1 gives the largest double, and that a plain 0..1 range matches the single-argument version. One last test checks that tickValues over ±1e308 with a 5e307 step, from origin 0, produces the five expected ticks. That confirms the step is usable end to end and not just numerically correct.